When a stored picture can't be decoded, the learner sees only an English developer message like "picture store: picture 3 (GIF, … bytes) cannot be decoded". Learners read Chinese, so the error should open with a plain Chinese statement that the picture can't be shown. The technical detail should stay for developers.

Today `ImageList::picture` throws `rt::Error` with `kInvalidPicture` and an English-only text. That text names the picture number, format and byte size. It then says either "cannot be decoded" or that Qt's reader for that format isn't installed, depending on whether `QImageReader::supportedImageFormats()` lists the reader. That wording helps a developer but means nothing to a learner. The damaged-store path in the other file gets the same treatment: a Chinese sentence first, then the original English in parentheses. I'll follow that pattern rather than replace the English, because the diagnosis about the missing Debian plugin is worth keeping.

The message becomes "无效图片：第 n 张图片无法显示。" followed by the old text wrapped in "(picture store: …)". Both branches of the haveReader choice still need to fall inside the closing parenthesis. The test should check that the text starts with "无效图片" and still contains "picture 1 (GIF, 13 bytes)".